In the pipe-network solve summary, the largest node flow imbalance is printed in shortest form. Tiny imbalances come out in exponent notation or with a varying number of digits, which makes the report hard to read and compare. It should print as a plain fixed-point number in t/h.

solveLines builds the convergence line of the report. The pressure residual already goes through formatFixed with 1 decimal after scaling by 1e6 to Pa. The mass residual goes through formatShortest. After a converged solve that value is probably very small, so the shortest representation likely turns into scientific notation or a long irregular digit string next to an otherwise fixed-format line. I'll switch it to formatFixed with 6 decimals. That matches how the pressure residual is handled and keeps enough resolution for small imbalances in t/h. I won't rescale it to kg/h, because that would change the unit shown to readers.

One trade-off: any imbalance below the sixth decimal now prints as 0.000000. I think that is acceptable for a converged report. A test should check that a small massResidual renders with exactly six decimals and no exponent. The non-converged path, which prints only the message, does not change.